On every pass, the FINS/TCP server's receive loop keeps reading a client until the budget runs out or input ends. So after it has drained everything, it makes one more receive call that can only report "nothing there". Those wasted socket calls add up under load. The loop should stop as soon as a short read shows that the socket is empty.

Today, FinsTcpService::receive works out a budget and then calls client.stream.receiveSome over and over. Each call asks for the smaller of the budget and the 4096-byte chunk. A result of -1 means nothing is there and ends the loop. Zero or -2 marks inputEnded. Any other result lowers the budget and, unless the client is closing, feeds the bytes to client.bytes. When the peer has sent less than was asked, the only way out of the loop is one more receiveSome that returns -1. That is a system call per client per wake-up that achieves nothing, and the other files now count socket calls, probably so tests can assert on such numbers.

I keep the requested size in a local and return once got is below it. A short read of a non-blocking stream means the kernel buffer has been drained, and anything that arrives later will wake the next poll. A read that fills the request exactly still loops, because more may be waiting. Closing clients take the same path, since the return comes after the optional received call. A test should send fewer bytes than a chunk and check that a single receive call happens per wake. It should also check that a full chunk still triggers a further read.